The interleave code has two scalar routines, one writing three bytes per pixel and one writing four bytes per pixel with the fourth set to 0xFF. Apart from the stride and that alpha store, their loop bodies are copies of each other. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single scalar implementation serving both the packed RGB and the opaque RGBA cases. It must give byte-for-byte the same output and keep the SIMD paths and their tail handling working as they do now.

Right now `Interleave3Scalar` writes a[i], b[i] and c[i] to out[3*i..3*i+2]. `Interleave3OpaqueScalar` does the same with a stride of 4 and also stores 0xFF at out[4*i+3]. Each is called in two places. The three-byte one finishes the tail after the SSSE3 loop in `Interleave3Ssse3` and is the fallback in `Interleave3`. The four-byte one finishes the tail in `Interleave3OpaqueSse2` and is the fallback in `Interleave3Opaque` when `TARVEX2_HAS_SSSE3_PATH` is not defined. Nothing is broken. The trouble is only the duplication.

I'll fold both into a function template with a bool `Opaque` parameter. The stride is a constexpr 4 or 3, and the alpha store sits behind `if constexpr`. I could instead pass the stride as a runtime argument, but then the index arithmetic is no longer a compile-time constant. That probably makes it harder for the compiler to vectorise the loop, and these routines are the full fallback on non-SSE builds. A template keeps the stride fixed in each instantiation, so the generated code should match the two hand-written loops. It is the same approach as templating the split loop on its step, so split and interleave stay alike. I'm deliberately using a bool instead of a raw step parameter. The step alone does not say whether an alpha byte is written, and a bool cannot be given a meaningless value like 5.

The behaviour I have to keep is the tail handling. The SIMD routines pass pointers already advanced by i, a count of n - i, and an output offset of 3*i or 4*i. Those offsets don't change, so `InterleaveScalar<false>` must get out + 3*i and `InterleaveScalar<true>` must get out + 4*i, exactly as before. When n is zero, or n - i is zero, the loop just doesn't run. The opaque variant still writes alpha last for each pixel. The four call sites are the only things to update, and everything stays in the anonymous namespace, so nothing outside the file should be affected.

A test should compare both public entry points, `Interleave3` and `Interleave3Opaque`, against a straightforward reference across a range of n. That range should include 0, values below one SIMD block, exact multiples of the block width, and multiples plus a remainder, so the scalar tail really runs. For the opaque path, every fourth byte must be 0xFF. For the packed path, the test should check that nothing is written past 3*n bytes.